Under a converse topological constraint, the stepwise tree-building searches (such as branch and bound) probably return complete trees that satisfy the constraint, because the final leaf join is never tested in converse mode. Finished trees should honour converse constraints, as positive constraints are honoured.

Today `leafJoinAllowed` returns true whenever `getTopolConstrained()` is not positive or `gScratch` is null. Otherwise it copies the tree to scratch, connects the taxon at the edge, and returns `verdict`. Skipping converse mode is right for partial trees. A partial tree that breaks a positive constraint breaks it in every tree grown from it, so it can be pruned. A partial tree's standing under a converse constraint says nothing about its completions. The trouble is that the join which completes a tree goes through the same test, so converse constraints are never applied at the join that finishes a tree.

Changing the `<= 0` test to `!= 0` in `leafJoinAllowed` would be wrong, because it would prune partial trees in converse mode. I want a second entry point, `finishingJoinAllowed`, that tests under either mode and still passes when no constraint is set or there is no scratch tree. Both functions share a file-local `joinVerdict`. Whichever search code adds the last taxon probably needs to call the new function, and each call site still needs a look.

Tests should pin down two things. In converse mode, no returned tree satisfies the constraint. In positive mode, the pruning and results stay the same.